On systems where long is only 32 bits wide, EBML element sizes, Seek positions and signed or unsigned integer values wider than four bytes come out wrong, because they are read into long or unsigned long. These readers should decode 64-bit quantities correctly on every platform. Infinities and NaNs should also print the same words everywhere, whatever the C library prints for them.

Right now bytesTo is explicitly instantiated only for unsigned int, long, unsigned long, float and double. Callers like ProcessEbmlCorrectSizeLength, displayCurrentElementInformation and getSeekPosition ask for long or unsigned long. On a platform where long is 32 bits, that truncates anything past four bytes. The sign-extension mask built from ~0ul is also too narrow there. The fix is to have callers ask for std::int64_t and std::uint64_t, and to widen SeekIndex to std::uint32_t keys and std::uint64_t values. The catch is that those fixed-width types are aliases. On some systems they are long and unsigned long, on others long long and unsigned long long. Because the definitions sit in this file behind explicit instantiations, I add long long and unsigned long long instantiations for both overloads. I keep the existing long ones, so either alias resolves and a call can still be made with long itself. I note this in a comment here and update the header comment to list the new types and explain why.

A test should decode an eight-byte size and an eight-byte unsigned value, and check the sign extension of a short negative signed integer, for example a single byte 0xFF giving -1. In appendFloat I print "inf", "-inf", "nan" and a negative NaN directly. This makes the output stop depending on snprintf, and tests can check those exact strings.